Both callers of the detection runner, the command-line tool's detect command and the Python binding's Camera.Detect, carry their own identical copy of an interruption-tolerant millisecond sleep and pass it in, only so the runner can wait between polls. The duplicate should go: the runner should do its own waiting, so callers only supply the document, optional threshold and timeout.

Today RunDetection takes a std::function<void(int ms)> sleepMs and calls it with WhiteSpot::PollIntervalMs before each ReadCameraValue of ParamWhiteSpotDetect. Vqctl::Detect and PyCamera::Detect each define a file-local SleepMs with nanosleep, looping on EINTR with the remaining time, and hand it over. The two copies match, and the parameter exists only to receive them. I move one copy into an anonymous namespace in the runner's file, together with time.h and cerrno, and drop the parameter. That also lets the header lose <functional> and its comment about sleepMs. I could keep the parameter with a default, but nothing else supplies a different sleeper, and a seam nobody uses just invites more copies.

After that, both call sites drop the last argument, and the now-unused time.h and cerrno includes come out of PyCamera. In Vqctl only time.h goes, since cerrno may still be needed there, which I have to check. Behaviour stays the same: the same poll interval, the timeout check before each sleep, and the first failed poll ends the run. A test should pin down that a detection still finishes, fails on the first bad poll, and reports timedOut.